In the security window, the note listing privileges the server holds beyond the checkboxes sits above the Grant All and Revoke All buttons. Each time it appears or disappears, the buttons jump, so a click can land on the wrong one. The buttons should stay put while the note comes and goes. File › Close should also close this window the same way the other child windows close.

In createPanel, for the panels that have a privilege group, the hidden lblOtherPrivileges word-wrapped label goes into the vertical layout right after the group box, before the horizontal row holding Grant All and Revoke All. When the label is shown or hidden, it changes height, so everything below it shifts, including the buttons. A user who has just clicked one of them can find the other under the pointer. I don't want a fixed-height placeholder, because the text wraps to a varying number of lines. So I add the label after the buttons' layout and before the read-only memo. Then only the memo moves. The comment should say why it is placed there, so nobody moves it back.

For actClose, RunAction currently calls parentWidget()->close() when there is a parent and close() otherwise. The table designer and the database window are getting the same treatment. Their inline versions of that expression give way to CloseChildWindow(*this). I use that helper here too, so all child forms close their frame in one agreed way and don't each guess what their parent is. That guess is probably wrong when the parent is not the window's own frame. actExit stays as it is. A test should check that the button geometry does not change when lblOtherPrivileges is toggled. It should also check that actClose closes the hosting child frame and leaves the program window open.